The graphic reader table is fixed at compile time. Only the codecs linked into the registry can serve a file extension. Some readers sit above the codec layer because they need a drawing engine, and today they have no way to join the table. Those formats can't be opened through CreateReaderForFile, and they are missing from RegisteredReaderExtensions. We need a way for higher layers to add readers at start-up. A later registration should be able to take over an extension already in the table. The extension listing should show every extension once, with no duplicates.

Right now CreateReaderForFile lowercases the extension and walks the static kReaders array. It splits each entry's blank-separated extension string and creates the first reader that matches. RegisteredReaderExtensions walks the same array. Nothing can be added at run time, so a reader that depends on an engine above this layer can't be reached. The codec layer can't include it without inverting the dependency. So the table has to accept entries from outside, and the caller supplies a plain factory function pointer. I'll publish that pointer type in the header and reuse it inside ReaderEntry.

I'm keeping the static array as it is and adding a function-local static vector for late entries. The function-local static avoids static-initialisation-order trouble if someone registers from another translation unit's initialiser. Lookup checks the late entries first, newest to oldest, so the most recent registration wins. After that it falls back to kReaders. I'll pull the per-entry matching into a small helper so both passes use the same splitting logic. Creating the reader and setting its file name then happen once, outside the loops. The vector isn't synchronised. I'll document that registration must happen before any reader is created instead of adding a lock. Start-up registration, probably from something like RegisterStandardLoaders, doesn't need one. Entries store a string_view, so the extensions argument must be a literal or otherwise outlive the program. That goes in the comment too.

The listing now merges both sources, and an override would otherwise list an extension twice. I'll skip values already present with std::find, which needs <algorithm>. A linear search is fine at this size.

Tests should cover four things. An unknown extension still gives nullptr. A registered extension that kReaders lacks yields the new reader with its file name set. Registering an existing extension such as ".bmp" makes the late factory win over the built-in one, and of two late registrations the newer one wins. RegisteredReaderExtensions includes the new extensions with no duplicates.